Syncing with a CardDAV server fails outright when an address book holds cards with large photos. A multiget batch whose answer goes over the size limit aborts the whole sync with a "response too large" error, even though most cards in that batch are small. Sync should fetch every card it can. Only a card that is too big by itself should be held back, and it should be named with the reason, like other withheld cards. One bulky contact should not block the rest of the book.

Right now DavStore::multiget walks the names in slices of kMultigetBatch and sends one REPORT per slice through client_.send. When the answer goes over HttpLimits::maxBytes, DavClient::sendOnce throws a plain ServerError. multiget has no way to tell that error apart from any other server failure, so it just propagates and the whole sync stops. The cause is batching. A few cards with embedded photos push the combined answer over the limit, although each card would fit alone.

I first give the size failure its own type, AnswerTooBig, derived from ServerError. Callers that catch ServerError keep working, and only multiget reacts to it specially. I then move the per-batch work into a recursive multigetBatch. On AnswerTooBig with more than one name, it splits the batch at size/2 and asks for each half in turn. With a single name, it records the message in withheld_ and clears that card's bytes, which is how cards the server doesn't hand out are already treated. Lowering kMultigetBatch would avoid some failures, but it makes every sync slower and still can't cope with a single oversized card. Bisecting only costs extra requests where the limit is actually hit. The final progress_ report stays in multiget, after the loop, rather than going into the per-batch multigetBatch, so it fires once. The 207 check and the rest of the answer handling stay the same per request.

A test should cover several things. A batch that is too big as a whole ends up with every card fetched. A card that is too big alone lands in withheld_ with the too-big message, while its neighbours arrive. Other ServerErrors still abort. Progress is reported once per outer batch and once at the end.